Two problems show up when sending to a panel. If a panel's remote data folder (RDATA) is set to "/", every top-level media file is addressed as "//name". The server lists it as "/name", so the file always looks missing and is sent again on every pass. A program kept in a sub-folder of the programs tree, such as "2024\spring", only reaches panels where the parent folders already exist below RPROG. Panels that have only RPROG should work too. Paths should match what the server lists, and every missing level of the program folder should be created, parents first.

Today the remote path is built by joining a folder and a relative name with a "/" in between, and no check is made on whether the folder already ends with one. With RDATA "/" that gives "//name". The comparison against the server's listing then never finds the file, so it is judged missing every time. The remote program folder is built the same way, from RPROG plus "/" plus the project name. After the data files, `sftpMkdir` is called on that one folder only, so a program named "2024/spring" needs "RPROG/2024" to exist already. The current `programInSubfolder` test hides this: it pre-creates "PROGRAMS/2024" and asserts that only the deepest folder is made.

My fix for the path is in the join itself. A folder that already ends with "/" gets no second separator. An empty folder still yields "/" followed by the name, as before. I also want the program folder built through the same join, so a trailing slash on RPROG behaves the same way. I would rather not squeeze out double slashes anywhere in the path, because that could change other paths in ways that are hard to see.

For the folders, I create every level from just below RPROG down to the program folder, parents first. The number of levels follows the components of the program name, and the count is never less than one. Failures are ignored, as they already are for the data folders, because a folder that exists also reports a failure. The walk must never climb above RPROG, and it must stop at the root or at an empty string.

In the tests, `programInSubfolder` no longer pre-creates "PROGRAMS/2024", so the panel has only RPROG. It should pin down the exact order of the mkdir calls that are not under DATA: "PROGRAMS/2024", then "PROGRAMS/2024/spring", and nothing else. Filtering out the DATA calls keeps the assertion independent of the data-folder creation.

The root case is harder to test, because the test server serves this machine's own file tree and nothing may be written to "/". I plan to pick an entry of "/" that is not a folder. `lstat` tells me whether it is a regular file or a symlink, and gives the size the server will report. I keep the entry under 1024 * 1024 bytes and skip names containing a backslash, since item names use backslash as a separator. The local data file then gets that size and that modification time, so the panel's copy counts as current. If no such entry exists, the test skips. This needs `<sys/stat.h>`. The `st_mtim` field probably limits the test to Linux-like systems.

The test runs two passes and clears the spy before each one. In the first pass only the two program ".part" uploads under "PROGRAMS/show" may happen. In the second pass nothing may be uploaded. Removes must stay empty in both. Under the old join, the media file would have been uploaded to "//name" on every pass, so the test shows the regression directly.